The number-text property tests still use snake_case for local variables, parameters and lambdas: whole_begin, exponent_digits, write_again, c_locale, decimal_exponent, put_digits, with_point, signed_value and others. The rest of the calc code and its tests are moving to lowerCamelCase for these names, and the mix makes the sources inconsistent and harder to read side by side. The names in this test file should follow the project convention. Behaviour must not change: the same checks, the same random sequences, the same failure messages.

This test file checks calc::NumberToText and the text reader against a printf/strtod oracle. DecodeWritten parses the written form: an optional sign, whole digits, an optional comma and fraction, and an "E" exponent of two or three digits with a sign. CheckValue runs a value through both directions. Three property tests call it: random values, random texts, and values around powers of ten. The logic is fine. What is out of step is the naming. Locals such as whole_begin, fraction_begin, exponent_negative and exponent_digits, the parameter write_again, the guard c_locale, the distributions decimal_exponent, digit_count, small_exponent and large_exponent, the lambda put_digits, the string with_point and the loop variable signed_value are all snake_case. The parser, the fuzzer and the locale test are all getting the same rename to lowerCamelCase, so this file should match.

I am doing a pure rename, not touching the logic. A rename is easy to review because nothing else moves. Mixing in refactoring would make a slip harder to spot in a test whose whole point is to be a trusted oracle. Types and functions already use PascalCase (DecodeWritten, CheckValue, ScopedCLocale, Hex), constants use the k prefix (kSeed, kCases), and I leave them all alone. Struct fields such as out.negative and out.exponent are one word, so they stay as they are.

One thing needs care. CheckValue has a default argument, and its parameter is used in the re-writing guard: writeAgain && std::isnormal(read) && NumberToText(read) != text. Renaming the parameter does not affect callers, because C++ passes arguments by position. I still have to rename every use in the body. Inside the second property test, the lambda captures by reference, so putDigits still sees text, random and digit. I must update both of its call sites. The distributions keep the same constructor bounds and are drawn in the same order, so the mt19937_64 streams seeded with kSeed and kSeed + 1 produce the same values. That keeps any failing case reproducible across the rename. I must not accidentally shadow a name, such as renaming something to length or digit, which already exist as distributions in those tests.

After the rename, one line gets shorter: the ternary that picks largeExponent or smallExponent. It now fits within the column limit on a single line, and the formatter will probably join it. That is a layout change only. The quoted failure text uses withPoint as the streamed value and keeps the same literal wording.

Other files need the same treatment. The parser's NumberForm fields become mantissaEnd, exponentNegative and exponentDigits. The fuzzer's IsWrittenNumber locals change, and its CheckScaled and CheckRun parameters take the new names. The locale test's members become savedC_ and savedCpp_, and its Observed field becomes readBack. Some of those files also change more than names: CheckScaled now takes calc::Step values, and the fuzzer includes optional. That belongs to their own change, not this one. I should probably search the project for leftover snake_case locals once everything is in. The exception is std names such as chars_format, which are not ours.

No new test is needed, because the renamed tests are the test. The checks that matter are that the file compiles with no unused or shadowed names, and that the three properties still pass with the same seeds and case counts. All the random and boundary cases should pass exactly as before, since neither the oracle nor the code under test changes.